At small sizes the emblem's knight looks doubled, because its drop shadow is drawn at every size and reads as a second, offset knight. The shadow should appear only at sizes where it reads as a shadow, so that small icons show one clean knight.

Right now EmblemDrawing appends the result of KnightShadow, which is black at 0.35 opacity and offset to left + 7, 29 instead of the knight's left, 22. Nothing gates it by size, so every rendering includes it. At small sizes that offset copy is nearly as prominent as the knight itself, and the icon looks doubled. The knight's own details already drop out below 32 through style.detailMinimumSize, so the drawing probably already supports per-layer minimum sizes.

I'll keep the shadow's VectorDrawing in a local variable and set minimumSize = 32 on its first layer before appending it, matching the detail threshold. Setting it only on first() assumes KnightShadow yields a single layer, and .first() would also misbehave on an empty drawing. I still need to check that. A test should confirm the shadow is present at 32 and absent below it.